Pressing Escape in the menus should take the way back the player can see. That means the top box's No (or its OK), or a screen's Back, OK or Cancel. Today there is no such keyboard way back. Separately, a button that disappears under the pointer and then shows up again should play its hover sound again.

Right now cWindowContainer answers only to the mouse through HandleMouse, which goes through its buttons in order. It has no notion of which child is the screen's way back, so Escape has nothing to click. I'll give the container a pointer to that child and default it to null, because screens like the difficulty one have no such button. A HandleEscape call then clicks it, but only when the container is not Hidden or Disabled and the button itself takes input. It returns false otherwise, so the caller can fall through, for example to showing the main menu. The message box gets the same call, choosing noButton and falling back to okButton.

The hover sound comes back via a ForgetHover that resets hover state for every button, probably called when the owner is hidden. Tests should check that Escape clicks the expected button, returns false where there is none, and that a reappearing button sounds exactly once.